Today a player without a named profile can hit Play or Shop in the main menu and go straight in, so progress ends up with no owner. The Create button in the profile list also has no cap on how many profiles can exist. Unnamed players should be asked for a name before playing or shopping, and creating past the profile limit should show a localized error message.

In mainMenu, kPlay right now just closes the top window and opens episode select, and kShop is handled further down with no check on the profile. When map.profile exists but currentName is empty, I catch both clicks first. I put the screen into ProfileCreateInput and open the name input. I also store where to go afterward in map.afterNameInput: kReturnMmenu for play, kShop for shop. I use a stored continuation because reusing the name-input screen is simpler than building a second prompt. Whatever finishes the name input probably needs to read afterNameInput, and I still need to look at that code. The check guards against a null profile, so with no profile the behaviour stays as it is.

In profileList, kCreate gets a guard: once namedProfiles.size() reaches 5, it opens a message built from kProfilesError and kProfilesMaxcount. The message's return state is ProfileList. HUDModalMessage now takes a return state and restores it when the message is destroyed, so dismissing it puts the user back in the list instead of a stray state. Tests should cover both unnamed clicks, the stored continuation, the limit at exactly five, and the state after the message closes.